The `picture` command draws a flow chart to SVG or PNG with optional parameters and flow lines. It cannot draw the blocks' notes, though the desktop program's export is meant to match. Users want a `--notes` option that draws the block notes beside the chart.

Today the command table's `picture` entry advertises `--parameters`, `--flow-lines` and `--scale N`. RunPicture builds a `draw::ChartLook` with only `.parameters` and `.flowLines`, so there is no way to ask for notes from the command line. I add a `notes` QCommandLineOption next to the others and register it with the parser. I set `.notes` from `parser.isSet(notes)` in the look. This assumes ChartLook has a `notes` field that ExportChartPicture honours; that part of the drawing code still needs a look. A boolean flag in the same style as the other two is the obvious fit. A separate command or a value option would break the pattern for no gain.

The visible help has to change too. That is the usage string and the description in kCommands, and the header comment in the picture source. All of them should list `--notes` between `--flow-lines` and `--scale`. A test should check that without `--notes` the output is unchanged. With it, notes should appear in both the SVG and the PNG, and a chart with no notes should still export.